In a laps race, one rider stuck on the course keeps the race open until the fixed per-lap time limit runs out, so everyone else waits for nothing. Once someone finishes, the rest should get a fair, bounded time to finish their lap, after which the race ends.

Today a laps race ends when every rider has finished, or at end_tick. server_begin_race sets end_tick to the gate drop plus race_time plus (laps + 1) times SERVER_LAP_ALLOWANCE, which is 4 minutes a lap. A single rider who never reaches the finish therefore holds the race for that whole span. I want the first finish to shorten it. When the earliest time at the last finish gate appears, I take the winner's average lap, (first − start_tick) / laps, and end the race by first + lap + lap/2. I only ever pull end_tick earlier, never push it later. With the first finish now closing the race, the fixed allowance only matters when nobody finishes at all, so I raise it to 10 minutes a lap to give slow fields room.

The check runs in server_step before the race-over test. It applies only to laps races: no race_time, at least one lap, and finish gates present. A closing flag keeps it from firing twice, and it must be reset in server_init and server_begin_race. The robot test currently logs gate ticks one apart, which would make the winner's lap close to zero and end the race at once. I spread those gates 100 ticks apart and have the robots finish inside the window. A new test should check that a 2-lap finish at 800 ticks closes the race exactly 600 ticks later, not a tick before.